WaitForSingleObject on a process handle accepts a finite timeout. It implements that by polling waitpid with WNOHANG and sleeping 1 ms between tries, then returning WAIT_TIMEOUT. The platform only waits on commands with no time limit. Reduce the emulation to an unlimited wait and reject any other timeout explicitly, so nothing pretends to support a wait it doesn't need.

Right now WaitForSingleObject computes a steady_clock deadline. For a finite timeout it loops on waitpid with WNOHANG, sleeping a millisecond per pass, and returns WAIT_TIMEOUT once the deadline passes. That busy-poll pulls in chrono and thread and keeps a WAIT_TIMEOUT constant alive, all for a case the platform never uses. I'd rather remove it than keep a polling loop that needs its own testing. Any milliseconds value other than INFINITE now fails with WAIT_FAILED and ERROR_INVALID_PARAMETER, which makes misuse visible instead of quietly degrading.

I'll put the parameter check after the invalid-handle check and before the already-waited shortcut, so a bad handle still reports ERROR_INVALID_HANDLE. The loop becomes a blocking waitpid that still retries on EINTR and still treats ECHILD as done. WAIT_TIMEOUT leaves the header, and the comment should state the INFINITE-only contract. Callers that might compare against WAIT_TIMEOUT probably need a look. Tests should cover that a finite timeout gives WAIT_FAILED with ERROR_INVALID_PARAMETER, that INFINITE returns WAIT_OBJECT_0, and that a second wait still returns WAIT_OBJECT_0.